A file named like "<font color=red>not red.jpg" already shows its name as literal text in the task table. When you hover over it, though, the tooltip renders the name as rich text, so the markup turns the text red or swallows parts of it. Tool messages have the same problem. Tooltips should show paths and messages exactly as written.

The model already gives the file name as plain text, and the painting respects that. Tooltips are another matter. Apart from the reveal button's own tooltip, TaskRowDelegate::helpEvent passes everything to QStyledItemDelegate::helpEvent. That shows Qt::ToolTipRole through QToolTip, and QToolTip guesses rich text whenever the string looks like markup. A path containing "<font …>" then gets interpreted. I want to handle every ToolTip event in the delegate myself. I will read the ToolTipRole text, HTML-escape it and wrap it in a paragraph with white-space:pre. That forces rich text that shows the escaped characters literally and keeps spaces and line breaks as they are. If the text is empty, I hide any visible tooltip and ignore the event, matching what the base class does. Escaping at display time is better than changing the model's data, because other users of that data may want it raw.

The test should send a QHelpEvent at the cell centre of the marked row, through the delegate, and check that it is accepted and a tooltip appears. It should also compare QToolTip::text() exactly against the escaped, wrapped "/photos/&lt;font color=red&gt;not red.jpg".